The signal handlers for terminal-ending signals and window resize can overwrite errno mid-flight. The interrupted code may then see a wrong error value after a failed call. The handlers should leave errno exactly as they found it, so that error handling elsewhere in the UI stays reliable.

OnWinch runs on every resize. It does a write to the fd held in g_winchFd. OnEndSignal may call WriteSeq, tcsetattr, sigaction and raise. Any of these can set errno. Because a handler interrupts arbitrary code, the main loop could be between a failing syscall and its errno check. A resize landing there would make it see a different error, for example EAGAIN from a full pipe or eventfd. That is the usual rule: a handler must save errno on entry and put it back before returning.

In each handler I capture errno into a local first thing and assign it back on the way out. This is the simplest approach and stays async-signal-safe. In OnEndSignal the restore comes after raise. If the re-raised signal kills the process, the restore never matters. If the previous handler returns, errno still comes back. It is hard to test directly. A test could set errno to a known value, send SIGWINCH via raise, and check that errno still holds that value.